The window dispatcher's waitUntil on the window thread can only wait forever for its condition while serving requests. Callers need a bounded variant that gives up at a deadline and reports whether the condition held, so a condition that never comes does not hang the window thread.

Today waitUntil loops: it runs pending requests, notes the wake counter under the mutex, checks ready() without the lock, and then sleeps on ownerCv_ until something is queued or wakes_ has moved on. Nothing ends that loop except ready() returning true. I want a public overload that takes a steady_clock deadline and returns a bool. Duplicating the loop would be easy to get wrong, so both public forms go through one private waitUntil that takes a pointer to the deadline. A null pointer means wait forever with plain wait. Otherwise it uses wait_until with the same predicate. The existing void form keeps its signature, and the header needs <chrono>.

There is an edge at expiry. A request or wake could slip in just as the deadline passes. So on timeout I unlock, run pending requests one last time, and return ready() rather than a bare false. The test should pin three things. A wait serves a worker's call() and returns true once that call has run. A condition that never holds returns false. That false return comes no earlier than the deadline.